haldrin-batch only accepts WAV files today. Users who hold raw IQ captures (cu8, cs8, cs16, cf32, possibly piped through standard input) first have to wrap them in a WAV header. The batch tool's model receiver should read those headerless inputs directly, taking the format and sample rate from the command line.

Right now TRunLoop holds a TWavInput reference. Tick returns tk_Idle when the input is not Readable, then calls ReadBlock with the receiver's IqSwap flag. TakeInputRate takes only a TWavFormat: it sets Samp to four times the rate and the display step to 250000000 divided by the rate. A raw capture has no TWavFormat, so neither piece fits. I will give TRunLoop a second constructor that takes a TSampleSource and keep two pointers, fWav and fSource. The window's timer path stays on WAV, and the batch path goes through ReadModelBlock, which delivers every encoding on the model's scale. Readable only exists for the WAV path, so the source path just reads. TInputError from that read propagates out of Tick.

TakeInputRate gets an int64_t overload, and the WAV version forwards to it. A --rate can reach 1e9, and four times that overflows int32_t Samp. So the overload refuses rates of 0 or below and above 536870911, changing nothing in those cases. Tests should cover these bounds, that the WAV forwarding behaves as before, and that a source-backed loop writes symbols for a cs16 stream.